The test environment only ever opens one mail store, "Mail". That makes it impossible to test or screenshot anything that involves several data files, such as the data-file size warning or folders spread across stores. Tests need a way to ask for additional named stores alongside the default one.

Today the profile builder in AddinEnvironment creates a single store named "Mail" at dir / "Mail" and pushes it into profile.stores, and EnvironmentOptions has nothing that could ask for more. Of the new form screenshots, the data-file warning is about multiple data files, while the watched-folders dialog lists only folders under the default inbox. A test that wants real extra stores behind them has no way to get them. I'm adding a moreStores list of names to EnvironmentOptions, defaulting to empty so existing tests are unaffected. For each name the builder reuses the same store value, changing only name and path (dir / name), so every store gets the same remaining settings as the default store.

Order matters: "Mail" stays first, since code that picks the default store probably takes the first entry. The extras follow in the order given. A name that duplicates "Mail" or repeats would collide on its folder, so callers should avoid that. Whether the scheduler or platform side must create those folders needs a look. A test should set two names and check that the profile lists "Mail" followed by both, each under its own folder.